The startup test that cancels a download fails to confirm the "Are you sure you want to abort?" question. It presses Return on the box and assumes Yes is the default button. The question box has no default button, so the abort is never confirmed. The test should reliably answer Yes to that question and still dismiss every other box.

Today answerBoxes finds each message box the updater shows, focuses it with xdotool windowfocus --sync, and sends Return. The method waits briefly between boxes and stops once none is left. For an ordinary information or warning box, Return works. The abort confirmation in exitStatusOnceTheWindowCloses is a question box, though, and the comment there wrongly says Yes is the default button. That box has no default button, so Return does not reliably answer it with Yes, and the cancel path is not actually confirmed.

I still want one shared helper, not a special keystroke in the cancel test. That way any question box the updater raises is answered the same way. The helper can tell a question apart by asking xdotool getwindowname and comparing the result with "Question". The test already waits for a window matching "^Question$". For a question I send a plain "y", because the box's "&Yes" mnemonic takes the bare key. Every other box still gets Return. I will also fix both comments. The test should show that cancelling mid-download really ends in an abort.